Several source files run past the project's line width, and some are packed in a way our formatter would lay out differently. Examples are the single-line Problem enum, the engine code constants, one-line switch cases and function bodies. Running the formatter gives a noisy diff. I want these files laid out the way the formatter produces them, with no change in behaviour, so later diffs show only real edits.

In this header the Problem enum lists its ten values (None through FolderReadOnly) on two lines. The engine namespace packs its SQLite result codes, kPerm through kNotADb, into one long constexpr declaration whose first line overflows the width. The namespace's closing brace has no trailing comment, while the outer store namespace's brace has one. Other files have the same kind of layout: case labels with the return on the same line, one-line function bodies such as dialogParent and beep, and long QCOMPARE and addRow calls in the tests.

I reformat only. The enum gets one enumerator per line. The constant list is rewrapped so each line fits, and the engine namespace's closing brace gets its comment. No values, order or names change, so the enum's underlying numbers and the codes callers compare against stay as they are. Because nothing semantic moves, there is no new test. The existing tests must still build and pass, and running the formatter again should leave these files unchanged.